The (19,0), (28,0) and (16,16) tube presets come out as open tubes today. Every other preset gets end caps that close it into a cage. I want these three closed as well, with caps whose rim continues the tube's end ring. The (19,0) and (28,0) tubes end in lone atoms that have one bond each. Those atoms should go, and the tube should still start at z = 0. The caps must honour the cap-ends setting, scale with the bond length, and close at any length the window accepts, just as the other presets do.

At present the cap-code table sends 190, 280 and 1616 to noCap, which leaves the tube untouched. The test file pins that down: openPresetsBuildThePlainTube checks that capped() for these codes returns exactly the tube from test::builtTube, with tubeLength kept at 25. The stored-cap tests list only the (10,10) and (11,11) generated tables, and the atom-type and capEnds tables stop at 1111. So these presets never yield a closed structure, and the closure checker also uses capped(1616, …) as its example of an open model.

I am adding three generated tables, kCap1616Lines, kCap190Lines and kCap280Lines, with entries in storedCap and normalisedCap, plus builders addCap1616, addCap190 and addCap280. An armchair end already sits flat, so the (16,16) cap only needs turning about z so that its rim lies on the end ring one ring step out. Zigzag ends are harder. When the last 0.6 a of a (19,0) or (28,0) tube holds fewer than 2n atoms, the tube ends in lone atoms with one bond each. I drop them first and shift the tube back to start at z = 0. Then fitRimToEnd tries the first rim row on each end-ring angle and keeps the turn whose worst rim row misses least. I could have used a closed-form phase for the rim, but searching the end ring's actual angles is more robust for all three tables. For a plain tube shorter than 1.5 a, buildTubes has to lengthen it for 190 and 280 so that a full ring remains after the drop. The capped tubeLength then becomes the tube's own z extent, which is why the tube-builder test for 1616 at 20 now expects about 19.6761 instead of 20.

One edge case is tubes whose ends differ, where one end has lone atoms and the other does not. That is why I check the lengths 10 and 10.5. Another is very short tubes: the closure table lists the lengths 0 and 3 giving the same atom counts, because of the 1.5 a minimum. Bond lengths other than kA must scale the caps, so those codes join the other-bond-length and every-length closure loops.

For this test file, the generated-tables shape test gains rows and rim sizes for the new tables: 250 rows with rim 32, 109 with 19, and 250 with 28. capEndsCountsLengthsAndBeeps gains the atom counts for ends 0, 1 and 2, together with the expected lengths. The (16,16) entry gives 24.5951 and the zigzag entries give 22.01, which shows the zigzag tubes are shorter after the drop. typesOfTheCapAtoms gains each code's cap row count.

The open-preset test becomes zigzagPresetsDropLoneEndAtoms. For each zigzag code and both lengths, I build the plain tube and keep only the atoms that have more than one neighbour within 1.1 a. The built tube part must then hold exactly that many atoms, in the same order, with identical x values. Its z values must match after one common shift, and that shift must equal a, since one ring of lone atoms is gone. For each cap, the rows at the end z ± a are the rim. There must be exactly n of them, and each must lie a from its nearest tube atom, so the rim continues the end straight along the axis.

The closure test no longer calls capped(1616) for its open example and builds the plain tube directly. It also lists closing lengths and atom counts for the three new codes.